The reverse-failure check of GB50010-2010 6.2.17-5, which guards the side away from N, currently takes its eccentricity after the second-order amplification by Cm and ηns. A slender column therefore gets a smaller e′ and a larger far-side capacity than a short one of the same section. For example, a 400×600 C30 column at l_c 9000 is given 3922.22 kN where the clause allows 3750.75 kN. The check should use the end section's e0 = M2/N at every length, so that the capacity never rises with length. Both reports should state which e0 was used.

Today the far-side bound N ≤ [fc b h (h0 − h/2) + fy′ As (h0 − a′)]/e′ is evaluated with e′ = h/2 − a′ − (e0 − ea), and the e0 that goes in is the one already multiplied by Cm ηns. In the existing curvature-factor case that e0 is 24.25 instead of 20. That gives e′ = 255.75 and 4587.02 kN. With the end-section value, e′ is 260 and the bound is 1173.12e6/260 = 4512.00 kN. The check still does not govern there, since Nu is 3862.99 kN, but the printed number is wrong.

The cause is that the amplification pushes N away from As, which shrinks e′ and so enlarges the bound. The clause concerns the side away from N crushing, with the bars there yielding in compression, and it uses the end section's e0. Amplifying it is unconservative, and it gets worse the longer the column, because ηns grows with l_c. So I will feed the clause M2/N directly. I will not try to undo the amplification afterwards, for example by dividing ei by Cm ηns. That would reintroduce rounding and couple the check to the second-order path it should be independent of. The e0 the user entered is already at hand, so it is the value to use.

An edge case is e0 below ea. With e0 12 and ea 20, (e0 − ea) is negative and e′ becomes 268, larger than h/2 − a′. That is what the formula gives and it must not be clipped: 1005201600/268 = 3750.75 kN. With e0 25, e′ is 255 and the bound is 3941.97 kN. Both values are independent of length. Any length dependence left in the capacity must come from the other modes, and those can only lower it.

Beyond the computation, the brief and the sheet need a line saying that e0 is taken as the end section's M2/N without the second-order amplification. The sheet line will show the substituted numbers, "600/2- 40-(   12.0- 20.0)=  268.0mm". The comment and expected brief line of CurvatureFactorFromTheCapacity change from 4587.02 to 4512.00 kN. I also need to record the explanation of the old figure there, so the history of 255.75 stays readable. A new typeset reference, zun209-far-side-end-e0, is needed for the expectTypesets comparison.

The new test sweeps l_c from 1000 to 12000 in steps of 500 for both e0 values on the 400×600 section. It uses As 603, A′s 3041, C30, 400-grade bars and M1/M2 0.5. It compares nu(r) with the independent clause(m) oracle in eccclause.h to within 2e-4 relative. It also asserts that the capacity never exceeds the length-free bound and never rises from one length to the next. At l_c 9000, where the old code gave 3922.22 and 4188.37 kN, the result must equal the bound and the brief must carry the explanatory line. A final run at e0 12 and l_c 9000 pins the sheet line exactly. It also checks that field1025 ends in "Nu=3750.75kN(6.2.17-5)", which shows that the far-side clause is the one governing there.

I still need to check whether other callers read the amplified e0 for this check, such as member sweeps or any batch path. Each of them should get the end-section value. The existing LengthAndBarsSweptAcrossTheLimitsOf623 test, which already asserts monotonic behaviour, should keep passing. It is worth rerunning it to confirm that nothing there relied on the inflated far-side bound.